Opening a page on top of another one that stays open underneath currently starts a second WebKit web process. An example is a page screen pushed over one that remains below. Each web process carries the engine's libraries and, through its EGL display, the system GL driver. With Mesa that includes LLVM, which comes to roughly 150 MB resident before the page draws anything. On memory-constrained devices this cost is doubled for no benefit. A page opened while another page of the same context is alive should reuse the existing web process, and both pages should keep loading and running scripts normally.

Today EngineWebView::start builds every view with g_object_new, passing the shared context's "web-context" and its own user content manager. Nothing ties one view to another, so WebKit gives each new view its own web process. Every view under the same context therefore pays the full per-process footprint. That footprint is large mainly because of the GL driver stack loaded for the EGL display.

WebKit already has a way to express this: the "related-view" construct property makes a new view share the process of an existing one. It also implies that view's web context, so "web-context" is not passed in that branch. To use it, I need to know which views are currently alive. I'll keep a static list of live WebKitWebView pointers, oldest first. A lookup returns the first view whose webkit_web_view_get_context matches the context being used, and when one exists the new view is created related to it. Otherwise I fall back to the current construction. Each view goes into the list right after construction. In the destructor I erase it with std::remove before the final g_object_unref, so the list never holds a dangling pointer. Picking the oldest live view is deliberate, because the page underneath outlives the one pushed over it. Each view still gets its own user content manager, so the bridge script handlers and message signals stay per view. The new code relies on std::remove and std::vector, so the file's includes need a look.

A test should load a first page and record the app's child processes whose comm starts with "WebKitWebProces". It should then create a second WebView, load another page into it, and assert that no new web process id appeared. It should also check that document.title evaluates correctly in both views, which shows both pages still work in the shared process.